The known-values test for six-decimal fixed text has a case beyond the range of 64-bit scaled values, and it carries no expected string. The test instead accepts whatever the printf oracle prints, which means it checks that oracle against itself. That case should have a literal expected string, as every other case has. Both fixed6 and the oracle should be checked against that fixed text.

Today each case in the KnownValues table may give a null text. In that case the loop builds the expected string from korvane::oracle::printf_fixed6 and then compares both fixed6 and the oracle with it. Only "beyond 64-bit scaled values" uses this, with the value 1e300 * 1e8. For that case the second comparison is the oracle against itself, so it can never fail. The first comparison only says fixed6 agrees with the oracle, not that either one is right. A bug in the oracle's handling of huge values would pass unseen, and the large-value path is the one least covered by the other cases.

I will write that case as the literal 1e308 and give the full printf("%.6f") text of the double nearest 1e308: every integer digit plus ".000000", split over several string pieces to keep it readable. A short comment will say where the digits come from. Once no case is null, the fallback branch is dead, so the loop can compare fixed6 and printf_fixed6 straight to c.text. The test then pins both against a fixed answer, well past the 1e13 fast range limit.